The editor creates one meter connection at start-up and keeps it for the life of the process. That connection holds the port the whole time. If the line drops, the broken connection is reused by the next job. Between packets, the library also calls back into the GUI event loop, so windows repaint and timers fire in the middle of a transfer.

Each job with the meter should get a fresh connection of its own, and only one connection should hold the port at a time. The port picked with OK in the start-up window must still be honoured and recorded as the meter accepts it.

Today a function-local static pairs the loaded SondrelLibrary with one ConnectionPtr. createMeterConnection loads the library and creates that connection together. MeterConnection hands out the raw object pointer. setMeterConnection resets the connection before it replaces the library, because the object must go before the library that implements it. It also installs a yield hook that calls QCoreApplication::processEvents between packets. The result is a port held from start-up onward, a dead line that survives into later jobs, and re-entrancy, since any event handler can run in the middle of a transfer.

I want the jobs to make their own connection on a worker thread, as the header will describe. A processEvents hook is wrong there: it would run the GUI's event loop from a non-GUI thread. So the hook goes, and so does the stored connection. What stays global is the library (load, get and set, with set taking nullptr to remove it) and the chosen port, which defaults to 1. The Form1 OK handler then only needs to settle the number. To keep the old meaning of "give the connection the port", I still create a connection briefly, put the port, and read back what it took, so an unknown number becomes 1. The connection is then destroyed at once, which frees the port. With no connection kept, the old teardown ordering no longer matters.

Edge cases: if the library is absent, or createConnection throws LoadError, the number simply stays as chosen. Load failures still come back from loading as a message string. Every caller of MeterConnection, probably the transfer code and Form1, has to move to the worker or to meterPort. The existing test should check that the library is loaded and that choosing "COM3 (/dev/zero)" leaves meterPort at 3, instead of querying a live object.